The test support code still reaches the catalogue through Qt's SQL module. It opens QSqlQuery on Catalogue::base(), reads the column count from QSqlRecord and reads error text from QSqlError. The catalogue layer now has its own SQLite access. The tests should query the database through that same layer, so they no longer depend on the QtSql driver. The checks themselves must stay the same: integrity check, page and freelist counts, and row dumps of each table.

In the state-capture helper, constater builds a fresh QSqlQuery on Catalogue::base() six times. It runs PRAGMA integrity_check, then reads page_count and freelist_count, then dumps Film, K7, FilmK7 and sqlite_sequence ordered by rowid. For the dump it joins every value in a row, and it gets the number of columns through q.record().count(). The other test files are moving to a small Sql wrapper in tests/support that opens on the catalogue connection by default and can also take an explicit db handle. Here I include that header in place of QSqlQuery and QSqlRecord, and I construct Sql q with no argument. A default constructor that targets the catalogue connection probably keeps the call sites as short as before.

The wrapper has no record(), so the column loop needs columnCount(). Its value(i), next(), exec() and prepare() are meant to mirror the old calls, which keeps the rest of the function unchanged. I need to check that columnCount() is valid once next() has stepped onto a row. I also need to check that value() still returns a QVariant whose toString() gives the same text for NULLs and integers. If either one shifts, every recorded state string changes. The existing comparisons between Constat snapshots, taken before and after compaction and recovery, pin this down. They should pass with no fixture changes.